The usecode interpreter's run loop is too slow. Between every pair of instructions it rechecks the step budget, the nested limit, termination, the kernel stop flag and the script's class. It also rebuilds the code cursor each time. Most instructions cannot change any of those conditions. We want scripts to run faster with the same behaviour: budgets count the same instructions, yields and stops take effect at the same points, and a fault still names the offset of the instruction that failed.

Today run loops one instruction at a time. Each pass bumps count, compares it against step_budget and nested_limit, checks the class cache, and calls execute. Execute builds a fresh CodeCursor from p.ip, reads the opcode and increments executed. Run also saves instruction_ip before each instruction so the catch handler can restore it, because calls, intrinsic calls and spawns commit ip before their fault can be raised. I want run to hand out the whole remaining allowance at once. That allowance is the smaller of step_budget minus count and nested_limit minus nested. Execute_stretch then runs up to that many instructions on one cursor and leaves the count that actually ran in stretch.count, which run adds back. Only the opcodes that can yield, return, call out, spawn, change class or stop the kernel need the slice conditions looked at again. Those are call, ret, yield, call_intrinsic, spawn, exclusive, search_loop and next_loop_item. Only their ip needs saving for a fault, since every other instruction commits ip only when it completes.

A stop after every ender would be simpler, but it is too coarse: a loop around an intrinsic would gain little. So an ender only ends the stretch if it failed, yielded, terminated, changed class, set stop, or ran other instructions (executed moved by more than one). Otherwise ender_ip is cleared and the cursor resyncs to p.ip. Step reuses the same path with a count of one. The test should pin down that instructions after an intrinsic call still count toward the budget: exactly 100 executed and 50 calls with a budget of 100. It should also check that an invalid opcode after the call faults at its own label, not at the call.